When every saturation formula and enhancement factor gives the same text, the main window's spread line still prints a range. It should say that all choices agree, and name the natural-gas method when that override is why. The line now sits below the motto while the panel is shown. The unit should read as the From and To lists name it.

SpreadLine today takes only the spread and the To unit. It writes the result field's format in that unit, or "out of range" when the spread is not valid. It does not tell a real range from one where every choice gives the same text. Nor can it know why the choices agree. When the natural-gas method is in force, its override makes every formula and factor one, and the user should be told that. So I am adding a bool naturalGasDecides parameter instead of having the function dig into settings itself. This keeps it a pure text builder over the spread. SpreadUnitText changes meaning too: it returns the head of the list entry before the dash, not a short written unit.

Every caller of SpreadLine has to pass the new flag. The main window also moves the line below its motto while the panel is shown. Tests should pin down three cases. First, the "all the same" wording with and without the natural-gas mention. Second, "out of range" staying first when the spread is invalid. Third, the unit text matching the list entry heads.